The PCX fuzz harness works out the declared pixel size by reading raw byte offsets out of the header (8, 4, 10, 6, 3, 65). This duplicates the reader's header layout in magic numbers that can drift from it. It also depends on a row-size helper that is leaving the picture bitmap code. The harness should read the same header description the reader uses and keep computing the same size.

Right now DeclaredPixelBytes returns 0 for inputs under 128 bytes. Otherwise it pulls xMin, yMin, xMax and yMax as little-endian 16-bit values at hand-picked offsets, and multiplies bits per pixel (byte 3) by planes (byte 65). It then passes these to picture::RowSizeOf. That helper is moving out of raster_bitmap into a platform DIB-layout header, and the reader and the BMP harness are switching to platform::RowSizeOf. So this call has to move as well, or it stops building. While I'm here, I'll read the header through fuzz::HeaderAt<picture::PcxHeader> at offset 0 and use the named fields. That matches what the BMP harness now does with its structs. It also means a layout change in pcx_format follows through automatically.

Some things need to stay the same. Width and height are still computed in int64 as max − min + 1, so a negative extent still comes out as 0. The 128-byte guard stays. I assume HeaderAt copies the struct without alignment trouble, and I should check that PcxHeader's packed field offsets really are 4/6/8/10/3/65. A test should confirm the size for a known header, including an inverted window giving 0.